The sprite batch node and the render texture each carry their own copy of the node's subtree-draw frame: visibility check, matrix push and pop, grid hooks and order-of-arrival reset. The three copies already differ in small ways. They should share one frame so they stop drifting apart.

Today GXNode::drawSubtree handles the whole frame itself. It returns early when the node is invisible, pushes the matrix, runs the grid's beforeDraw, calls transform, walks the negative-z children, then draw, then the rest. It resets m_uOrderOfArrival, runs afterDraw and pops. GXSpriteBatchNode and GXRenderTexture repeat this frame by hand with three differences. They call transformAncestors under an active grid, and their content differs: the batch node sorts and draws its atlas, and the render texture draws its sprite and then itself. The copies also reset order of arrival at different points, after the pop rather than before afterDraw.

I plan to move the frame into GXNode with a single flag for the ancestor transform, and to make the part between transform and the reset a protected virtual that the two subclasses override. I prefer that to another virtual only for the ancestors, because the flag reads plainly at each call site. Headers need the new protected declarations, and the batch node's comment moves to its content override. Two orderings shift slightly for these subclasses. The batch node now sorts after transform, and the reset now comes before afterDraw. Both are probably harmless, but I want to check them. Tests should pin down the following. An invisible node draws nothing. A plain node under a grid does not transform its ancestors, while a batch node and a render texture do. The render texture draws its sprite before itself. Order of arrival reads zero after drawing.